TIFF files whose strips or tiles name the same stored bytes as other blocks still fail or take too long to load in several cases. Examples are a lower half whose strips point back at the upper half, many strips that repeat in turn, and uncompressed strips that reuse a few stored ones, so that the picture is larger than its file. Edge blocks that name the bytes of whole blocks are another case. Only a plain load from memory and a thumbnail are checked today. Such files should load without damage and match their twins stored apart in every way the viewer loads them: from memory, from the file, turned, fitted to the view's box, and as thumbnails.

The test reads a listing of cases, each with a name, a file whose blocks share bytes, its twin stored apart, and a tolerance. For each file of the pair it does a plain load from memory and compares the result with the expected pixels. After that it makes one 70 by 70 reduced load of each file and checks that the two thumbnails match exactly. It also expects twelve cases. That misses the loading paths where the reader's handling of shared blocks can go differently: loading from a file, turned loads, and reduced loads into a larger box that may average rows instead of skipping them.

The reader side is changing so that more of these files load. The fixed limit of sixteen kept replays becomes a share of the reader's memory. A block decoded again is charged against the file's size only for stored bytes beyond sixteen per decoded byte. The uncompressed size check now adds the bytes the picture's blocks name again before it declares the file too short. Each of these needs a fixture. The six new cases cover a lower half naming a hundred upper-half blocks at once, 17 strips named again in turn, uncompressed strips naming 10 stored ones in turn, and edge blocks naming whole ones: Deflate tiles, colour JPEG tiles, and a last strip a row short. The expected count rises from twelve to eighteen, and the top comment needs rewording to list them.

I want one table of ways to load. The ways are whole from memory, whole from the file, turned half a turn (orientation 0x11), into a 240 by 320 reduced box from the file, and a 70 by 70 thumbnail from memory. One small lambda loads a fixture either through LoadPictureFromMemory with the bytes or through LoadPictureFromFile with the fixture's path, and fills a LoadedPicture. I could have kept the Load helper and added file loads separately, but the helper only takes memory. A single loop over ways keeps every case going through every path, so a new fixture gets all of them at no extra cost.

The comparisons depend on the kind of load. For the plain loads, both files are checked against the expected pixels at the case's tolerance, the twin included. That guards against a bad twin hiding a bad shared file. Turned and reduced loads have no expected image on record, so there the shared file must equal its twin exactly, with tolerance zero. That holds because both go through the same scaling and rotation once the rows decode the same.

The twin is the reference, so its load is asserted first. If the twin fails, the comparison means nothing and the whole test stops. The shared file's failure is only an EXPECT followed by a continue, so the remaining ways still report. Both loads must report no damage, because a block charged wrongly against the file size or cut off by a replay limit would otherwise show up as a quietly damaged picture that might still pass the tolerance. SCOPED_TRACE on the way's name tells which path broke.

One edge case is the oriented load. I pass orientation 0x11 through LoadOptions without flags, so it takes the whole-picture path while still rotating. The condition for comparing against expected pixels therefore checks both flags and orientation. I still need to check that the new fixtures and their expected pixels exist under the reader fixture directory, and that shared_whole.txt lists all eighteen cases.